In the triplet and sextuplet grids of the rhythm matrix, a press on a cell whose group start cannot be found is moved to the first cell of the row. The edit then lands at the start of the bar, far from the pointer. When no group start exists, the press should begin on the cell that was pressed. The hover can keep its present fallback. The window tests should also cover more of the real behaviour: closing through the title bar the way the window system does it, the bar number when there is no bar, right-button drags, Ctrl-clicks on triplets, and hover over a whole triplet.

Today `groupStartIndex` walks from the given cell toward the start of the row, the cell itself first, and returns the first cell that matches. For a filled cell that is its tuplet note's start; for an empty cell it is the start of its block. When nothing matches it returns 0. Two callers use it. `setHoverCell` uses it to find where the highlighted group begins. `mouseDown` uses it, when the command key is not held and `groupCells()` is non-zero, to move the drag start back to the group's first cell. So a "no match" result looks the same as a real match on cell 0. A press in the middle of the row can then snap to the row's first cell and edit the wrong place.

I'll make `groupStartIndex` return `std::optional<std::size_t>` and give `std::nullopt` when no cell matches. Each caller then picks its own fallback. `setHoverCell` keeps `value_or(0)`, so the hover is unchanged. `mouseDown` uses `value_or(*index)`, so a press with no group start begins on the cell under the pointer. I could have kept the function returning a plain index and used a sentinel or the input index as the default. But the hover still wants the row start, so one fixed default can't serve both callers. The optional makes the difference visible at each call site. The header comment needs to say "none when no cell matches", and each call site gets a short comment on its fallback.

On the test side, the title-bar case in `ResultOfEachWayOfClosing` currently calls `window()->close()` directly. That skips the path a real title-bar close takes. I'll send `QWindowSystemInterface::handleCloseEvent` with synchronous delivery on the test window, so the close arrives the way the platform delivers it, and still expect `ResultClose`. This needs the `qpa/qwindowsysteminterface.h` include. The test target probably needs access to Qt's platform headers; the build setup still needs a look.

I'll add several cases to the gesture table, since each should end in exactly one editor operation. A right-button drag over cells 4 to 6 in sixteenths should enter a single rest, "rest 1 0 180". In the triplet grid with `tripletAt0`, a Ctrl-click should act on the slash under the pointer alone and turn it into a rest, "to-rest 1 40", not act on the whole group. In `WithoutACurrentBarTheGridIsEmpty`, the bar number label should be empty when there is no current bar, next to the existing empty-grid checks.

The hover test should check that hover covers a whole tuplet wherever the pointer is on it. I'll build a triplet of eighths on beat 2, at 240 ticks with three notes of 80, and choose the triplet unit. I'll assert that cell 13 is a slash, so a layout change fails loudly rather than passing by accident. Then, for each of cells 12, 13 and 14, I'll first move the pointer away and then onto the cell. The hover list should have exactly three cells, from cell 12 (x 240) to cell 14, with cell 14 lit and cell 15 not. Moving off first matters, because otherwise a stale hover from the previous cell could make the test pass.

Timestamps in each loop step are spaced by the cell number so events stay in order, and `SCOPED_TRACE` names the failing cell. The end-to-end test and the grid layout tests change alongside this, but this file only needs the window-level checks above.